When init finds fewer boards than it could, a host program gets nothing back except lower counts. Maybe a port was already held, or the configuration said something else. The user cannot tell why. Hosts need a way to get those reasons from the library as readable text so they can show them.

Hosts also have no way to ask which library build they loaded. They want a version string, with the git description for checkout builds. Both additions must work with older libraries that lack them, so hosts can fall back cleanly.

Today the public header gives hosts getManager and, as an optional extension, getTimedWrites. Each is looked up by name with GetProcAddress or the platform equivalent. Neither can say why a board went missing at init. The manager now keeps an InitReport and publishes it when init ends, so the header has to declare a way to read it. It also has to declare a way to read the library's version. I'm adding both as separate C exports, each with a function-pointer typedef, rather than new methods on the manager interface. The report should outlive release, and the version is needed before any manager exists. Changing the manager's vtable would also break hosts built against the current header. A missing export is the natural fall-back signal for an older library, the same pattern getTimedWrites already follows.

The report uses the usual size-query convention. A call with text null or capacity 0 writes nothing and returns the needed byte length, not counting the terminator. A return of 0 means no init ran yet, or the last init found every board it could. Reasons are UTF-8, joined by "\n" with none after the last one. Truncation always NUL-terminates and never splits a multibyte character. The version is "MAJOR.MINOR.PATCH", optionally followed by " (git …)". It is a static string.

Tests should pin down the returned length, the cut into a small buffer (the host test uses 17 bytes), one reason per line, and a null lookup against a build with VESK_NO_INIT_REPORT. vesk_test should print the report after listing, and should take a --version option.